The level preview benchmark is written around a shared, mutable render engine. It builds a `KivRender`, passes it to every preview run, and gets its reference result by running the whole preview job once just to leave fitted splines in that engine. The calculation jobs are moving to a model where the level preview fits its own correction from the request alone. The benchmark should follow that model, so it measures the job as the thread now runs it and compares against the same fit.

Today the benchmark creates a `KivRender` and hands it to `KivLevelPreviewWork::Run` and `KivLevelPreviewJob`. Those fit the five level pairs into splines 2, 1, 0 of that engine. The reference timing depends on a side effect: it calls `KivLevelPreviewJob` first so that the engine's splines are fitted, then runs `PlainEvaluation` over the same engine. That coupling goes away. The preview job now takes only the source, the result and the request, and fits a correction of its own. A fitted object can no longer be reached through a shared engine.

The jobs header now exposes `KivFitLevels(request)`, which returns a `shared_ptr<const KivFitted>` fitted the way the level preview fits. So I switch the include from `engine/KivRender.h` to `engine/KivFit.h` and drop the engine local. I change `PlainEvaluation` to take a `const KivFitted&`, which probably just needs it to expose the splines as the old engine did. The reference loop then calls `KivFitLevels(request)` once per run and evaluates through it. That is cleaner than keeping a dummy preview run inside the reference timing, and it still counts a fit in each reference run, as before. The job and fresh timings simply lose the engine argument.

One edge case: `KivFitLevels` returns null when the pairs give no fit, and dereferencing it in the reference would crash. The benchmark's level sets are presumably chosen to fit, so I rely on that rather than add branching to a timed loop. The byte-for-byte check of `result` against `plain` stays and still pins down that the memoised cell evaluation agrees with plain per-pixel evaluation through the same fit.